The tag-case converter has no working main window yet. A user needs one fixed-size window that keeps a list of HTML files to convert. Files get in by adding them or dropping them on the list, and can be reordered by dragging. The window also offers a choice between uppercase and lowercase tags, a field for the output folder, a progress bar and the command buttons. The window has to run against injected prompts, settings, program folder and skin engine. That way its behaviour can be checked automatically instead of only by hand.

Today the pieces around the window are coming together: the custom controls (the job list view, the progress bar, the push button), an environment bundle and an error reporter. Nothing yet ties them into the one window the user actually works in, so there is nowhere for the load sequence, the button commands or the list's drag handling to live. I am writing the declaration of that window class so the implementation and a test suite can both build against it.

I take the environment by value rather than reading global state. The tests can then hand in fake prompts, a temporary settings file, a private program folder, a fixed random source, a counter for program exit and a recording skin. If no skin is supplied, the constructor makes a default one. The error reporter is a member built on the environment's prompts, so failures in a command surface as prompts the fakes can capture. I keep the event-handler names such as PushButton1_Click, ListView1_ItemClick and Form_Load as plain public methods instead of private slots. A test can then invoke a command directly without synthesizing clicks, and the Qt event overrides only route to them.

The window keeps some state of its own. The mouse pointer is an integer code with an optional custom cursor image, and a busy flag reports whether a run is in progress. Drag state is a dragging flag plus the position of the entry being moved, where 0 means none, because list entries are addressed from 1. Anything that reads an entry by position has to reject indices below 1 or beyond the count rather than crash, since the list can shrink between a press and a release.

Q_OBJECT means the header must be known to moc. The build file probably needs a look to make sure the new sources are registered. A test should pin down several things: the controls exist under their object names, Form_Load drives the skin in the expected order, dropping and reordering paths gives the right list order, a stale drag index is reported through the prompts, and the busy flag and pointer codes change as commands run.